The window's host for the core still speaks in raw integers for message boxes. Box kinds, the "default No" bit, the save-changes flag and the answers are all int codes masked and compared by hand. That makes it easy to pass a wrong combination or misread an answer.

Message boxes should take a typed style and return a typed answer. Asking whether to save changes (Save, Discard, Cancel) should be its own clear request, not a flag bit. The monitoring widget should be named as a log, not a memo.

This keeps the host readable and lets the compiler catch misuse.

Today ShellHost::ShowMessageBox and ShowFieldMessageBox take an int kind and return an int. The window's MakeBoxRequest decodes the kind with masks: kind & 0xFF picks the caption, kBoxDefaultNo sets the default button, and kBoxSaveChanges (512) turns on the Save, Discard and Cancel buttons. The answers come back as kBoxResult* ints. Both show methods also bump pumpDepth_ by hand with ++ and --. If the box call unwinds by exception, the counter is left wrong.

I'll switch the Host overrides to BoxStyle and BoxAnswer, which probably come from link/host.h, since the box header now includes it. The save-changes question becomes a separate AskSaveChanges on ShellHost. It is not a Host override, because only the window asks it. It answers kYes, kNo or kCancel, matching the Save, Discard and Cancel buttons.

I'd rather not add a style bit. That would just rebuild the old bitmask inside the new type. ShowMessageBox can delegate to ShowFieldMessageBox with an empty field, so the depth bookkeeping lives in one place. Depth is held by a ScopedValue there, in AskSaveChanges and in Pump. The memo_ member becomes log_ in ShellHost and in its LogLine and ClearLog, and the header comment now says when events get pumped.

Every caller that passes int kinds or compares results to kBoxResult* has to be updated; that still needs a sweep. Tests should pin three things. Each BoxKind should give its caption and icon. DefaultButton::kNo should set defaultNo. The save-changes request should carry the three button texts and map them to kYes, kNo and kCancel. pumpDepth_ should also return to its old value after each box.